The preparatory phase and the other input readers refer to Fortran-style I/O units by bare numbers: 5 for the hydraulic input, 4 for the main listing, 3 for the card echo, 13 and 14 for the geometry and depth outputs, 18 and 21 for the sediment and suspended-load listings. The input-error stop also uses a bare code, 1000. A reader cannot tell which file a call touches, and a wrong digit goes unnoticed. Each unit and stop code should have one readable name that every file uses. The headers for errors, warnings and fall velocity should sit with the other shared headers. Files, output and stop status must stay exactly as they are.

Right now `preparatory_phase` writes its physical-data checks, printed output times, time-step changes, preparatory report and parameter lines with `write(4, …)`. It reads cards with `skip_headings(5)` and `read_echo(5, {3, 13, 14}, …)`, and it copies the parameter lines to 18 and 21 under the `IPSED` and `iso`/`IPSUS` switches. When `NERR > 0` it calls `stop(1000, …)`. The same numbers are scattered through the run-control readers, the topology reader and `startup()`. The topology reader even keeps its own local `IN = 5`. The main place that says what each number means is the order of opens in `startup()`. That is where I get the meanings: 5 hydraulic input, 4 main listing, 2 sediment input, 18 sediment listing, 3 echo, 8 sections, 13 "geometry.out", 14 "ws_depth.out". The others are 11 suspended input, 21 suspended listing, 88 lateral inflow, 23 control file and 98 the start file "kavs.dat".

I want every unit named once, in a shared header, and every call site to use the name. A per-file constant like the topology reader's `IN` only moves the problem around and invites two files to disagree, so I am dropping it. An `enum class` is tempting, but `write`, `read_echo`, `units::file_name` and `read_titles(int unit, int list)` all take plain `int`. A scoped enum would need casts everywhere, and `-1` is already used as a "no listing" value. Plain integer constants keep those signatures as they are. The input-error stop code gets a name the same way, as `STOP_INPUT_ERRORS`, and so does the station-count text stop.

The constants must keep the old numeric values. `units::file_name` and `units::line_number` key on the number. Diagnostics still print "unit 5 (file …)" as literal text, and users and scripts may rely on the stop status. So the hydraulic input must stay 5, the main listing 4, the input-error code 1000, and so on. The order of the `open_next_existing`/`open_next_created` calls in `startup()` must not change either, because that order decides which name from the control file goes to which unit.

While touching the includes, I am moving `errwar.h` from `control/` and `fallvel.h` from `sediment/` into `common/`. Both are used beyond the layer they currently live in, and `common/` is where the shared state, layouts and stop handling already sit. Every file that includes the old paths has to change. I still need to search the whole project for `control/errwar.h` and `sediment/fallvel.h`, not only the readers I am editing, and update the build lists if they name the headers.

A few edge cases need care. The multi-unit echo lists like `{UNIT_ECHO, UNIT_GEOMETRY, UNIT_WS_DEPTH}` must keep their members and order. The `read_titles` call with `-1` must still mean no listing. The error message for the input-error stop must keep its wording, now built from `units::file_name(UNIT_MAIN)`. Reformatting the long `stop` and `write` calls changes nothing at run time.

The test I want is a regression on a complete run. The main listing, echo, sediment and suspended-load listings, "geometry.out" and "ws_depth.out" should come out identical byte for byte, with the same exit status. I also want a case with a deliberate input error, to pin that the run still ends after the preparatory phase with code 1000 and the same message. A station count above `itexil` should still produce the same station-count stop text. A compile check on each named unit against its old number would catch a mistyped value early.